When an earlier sync run was interrupted mid-copy, its temporary leftover file stays in the destination. The pass that moves away files deleted from the source then treats that leftover as a user's deleted file. It should never be handled that way.

Today MoveDeletedPass walks the destination with ForEachEntry. Every non-folder entry goes to HandleDestinationFile, which decides whether the file was deleted from the source. A leftover from an interrupted copy has no counterpart in the source, so it looks like a deleted file. The index scan, BuildDestinationIndex, is the first destination walk of each run, and it is where leftovers get removed. That scan skips names matching IsLeftoverCopyName so they never enter DestinationIndex. The removal can still fail, for example when the file is locked or the path cannot be composed.

So the deleted pass needs its own guard. It should skip any file whose name passes IsLeftoverCopyName and not rely on the earlier removal having worked. I only check files, because folders keep their existing skip and linked-folder logic. A test should pin two things. A leftover-named file that survives the index scan is not passed to HandleDestinationFile. A name that looks close, such as one with uppercase hex digits or the wrong length, is still handled as a normal file.